A rehearsal fleet started with --readers N gives every simulated reader the same module version, the one from --version. That makes it impossible to rehearse an update against a realistic mixed fleet, where some readers already run a newer module and others lag behind. I want a --versions option that hands out versions to the fleet's readers in order: so many readers on one version, so many on the next. The last entry may cover all remaining readers. Readers not covered keep --version, and the fault options still reach only the readers named as faulty. Bad input must be refused with a clear one-line message.

Today the fleet options (--readers, --faulty, --inventory-out) are pulled out of the arguments by ExtractFleetOptions, in a pass separate from ParseCommandLine. The fleet test even has to run both over the same arguments. FleetReaderOptions then builds one SimOptions per reader from the shared options and only varies the fault settings by the faulty set. Nothing varies the version, so every reader reports the single --version. I am moving the fleet parsing into ParseCommandLine so that CommandLine carries a FleetSimOptions in line.fleet. FleetSimOptions moves next to SimOptions and gains a list of version shares. Then one parse yields everything, and the existing fleet tests switch to ParseCommandLine and line.fleet.

I am describing the versions as ordered shares, X.Y.Z:N separated by commas, and not as a per-reader list or a map from reader number to version. With up to a thousand readers, naming each one would be unusable. Counts in order read like "two on 2.0.0, one on 1.1.0". A share without :N takes every reader still left, which covers the common "the rest on this one" case. FleetVersion walks the shares, adding up counts until reader k falls inside one. A share with count 0 stands for the open-ended last one. Readers past all shares fall back to the version from --version.

The edge cases need one-line refusals. --versions without --readers N is refused. A share without :N is allowed only in the last place. N must be from 1 to 1024, so :0 is refused. A version that is not X.Y.Z, such as 1.1, is refused. If the counts add up to more readers than --readers gives, the message names both numbers, for example 5 readers against the 4 of --readers. The version fields themselves are read with the existing Version parsing; that code probably needs a look to confirm it gives the same X.Y.Z form.

The tests extend the bad-argument table in the command-line test with each of these messages, still checking that there is no newline. A new test parses six readers with a two-share list, a base --version, --faulty 2,5 and --drop-answer 9. It checks that readers 1 and 2 get 2.0.0, reader 3 gets 1.1.0, and readers 4 to 6 keep 1.0.0. It also checks that dropAnswerFrame is set only on readers 2 and 5. A second case checks that an open-ended last share fills every remaining reader.